Today a capture can fail quietly. With no usable runtime folder, it stops without explaining which folder is wrong. When the registered Quillory program exists but cannot be run, or a running Quillory turns a clip away as too large, the user is not told why. Each of these should show a clear message, and the first two should make the capture fail, so nobody believes the page was saved.

Right now CapturePage takes ClipFilePath() and empties the clip file, and if that fails it returns E_FAIL and shows nothing. The hand-over side only knows two refusals, Busy and a generic refused, so a Quillory that rejects a clip for being over kMaxPageBytes reads as an ordinary refusal. When the registered exe exists but will not launch, the tests expect the message to name that program. I'll have ClipFilePath report `why`. On an empty path I show HandOverUnusableMessage(why) and return E_FAIL. I'll add ClipTooLargeMessage, built from kMaxPageBytes in MB, and NotStartedMessage(exe), and declare both in the header so tests and callers can use them. The header comment on CapturePage has to say that these two failures also come with a message.

CapturePage is getting long, so I'll move steps 3 to 5, writing the selection or the page into the clip, into a WriteClip helper that takes the document, the mode and the clip path, and from the services only the cache lookup and the byte limit. The HandOverSend mapping needs a TooLarge case, along with its failure line. Tests should check that a registered non-executable file makes the capture return E_FAIL and shows the exact text "Quillory could not be started: … is not a program that can be run.". They should also check that the not-installed path still returns S_OK, that the spawn count still adds up, and that a ClipTooLarge reply produces its own message.